Every database operation on the program's one connection to prompts.db compiles its SQL from scratch on each call, including the same few settings reads and writes and prompt queries that run again and again. Repeated calls, and each step of a batch settings update, pay that compile cost every time for no benefit. Each distinct statement text should be compiled once per connection and reused on later calls. Behaviour must not change: values are still bound by position, errors still carry SQLite's text, secrets are still never stored unsealed, and the connection still closes cleanly.

Right now `write_setting`, `get_setting`, `get_settings` and the prompt query helpers all call `Statement::prepare(db, sql)`. The resulting `Statement` finalizes its handle in its destructor. So a batch update of N pairs compiles `kWriteSetting` N times inside one transaction, and every read recompiles its text. I want a per-connection `StatementCache` that the `Database` owns. Its `prepare(sql)` hands out an idle compiled statement for that text if it has one, or compiles a new one otherwise. A cached `Statement` keeps a pointer back to the cache, and on destruction it resets, clears bindings and returns its handle instead of finalizing it. Reset ends the statement's read or write on the connection the same way finalizing did, so transaction behaviour inside `batch_update_settings` should stay the same.

The other approach the code suggests is to keep `sqlite3*` in the helpers and look up a global or static cache. I reject that, because the cache has to die with its connection. So the helpers take a `StatementCache&` instead, and `Database` holds it through a `unique_ptr`. Every cached statement stores the cache's address, so that address has to survive moves of the `Database`. The cache must also be destroyed before `sqlite3_close_v2`. Otherwise the open statements would make the connection close only lazily. That affects the destructor and move assignment, and the constructor moves out of the header.

Edge cases. The cache key is SQLite's own copy of the text, read back through `sqlite3_sql` on return. A text with anything after its one statement does not match that copy, so it is never kept and is finalized as before. Two statements of the same text can be out at once. In that case only one slot exists, and the second one returned is finalized. A failed prepare still returns SQLite's error. Tests should pin down a few things: repeated `get_setting` and `update_setting` calls return correct values with no stale bindings; a batch update that fails partway still rolls back; a moved `Database` keeps working; and a nested or concurrent use of the same query text does not crash.